Loading a new sample or clearing data resets the program's state field by field, through a helper that has to name every result that depends on the sample. Any result it misses survives into the next analysis, and in LoadData the settings are written straight into the state after the data has already been replaced, so running out of memory partway through leaves a half-changed state. Loading and clearing should discard every earlier result as a whole. After a load, the state should show either the old sample and all its results or the new one, never a mix.

Today LoadData calls forget_results, which calls forget_components, empties GLIST and reference, and resets plotsign1 and plotsign2 to 1. It then moves the new DATA in, calls settings.store(s) directly on the state, and finally sets altcode. ClearData repeats a similar list by hand. Both depend on the lists of fields being complete. The store call also runs after the state has already changed, so if it fails, the sample is new but the settings are old. That goes against the comment promising that memory running out leaves things as they were.

The state is being split into groups: sample, analysis, markers, settings and symbols. So instead of extending the field lists, I assign a fresh sample and an empty analysis as whole values. Whatever else the analysis holds, it goes with them. The NewSampleSettings object, renamed fresh, stores into a local settings and a local markers. Only after that do I move the sample, analysis, markers, settings and symbols.altcode into the state, and those moves should not fail. Clearing what is on screen moves into forget_shown_shares, which takes no state. It runs inside the fallible part, before any state assignment, so probably only display work belongs there. The table_in_force check now reads s.symbols.altcode. In ClearData the markers and settings are deliberately kept, and a fresh sample and an empty analysis are assigned.

Every other access in the project to DATA, GLIST, reference, altcode and the results has to move to the grouped names, and the sister program's actions are being regrouped the same way. I still need to check where plotsign1 and plotsign2 now live, and that a fresh analysis or fresh markers gives them the value 1 that forget_results used to set. Tests should cover several cases. After a load, no earlier result remains. After a clear, markers and settings are unchanged. An altcode table equal to 1 stays in force across a load. A failure injected in fresh.store leaves the previous sample and its results intact.